The concrete doubly linked list types that carry a built-in cursor (the char, int, double, utAny and utString lists, and the tree-pointer list) can currently be copied with an ordinary copy constructor or plain assignment. Plain assignment silently does nothing, so code like `a = b` compiles and leaves `a` unchanged. The supported ways to copy are the utCopy constructor or `become`. Ordinary copying and assignment should no longer compile for users of these lists, so the mistake is caught at build time. Default construction, the inherited constructors and the cursor-less `...B` list types must keep working as before.

Each concrete list class, such as `intcoDList`, is a thin subclass of the `coDListT` template. It only inherits its base constructors with `using coDListT::coDListT`. Because it declares no special members of its own, the compiler gives it a public implicit copy constructor and copy assignment. The semantics these lists want are that a copy goes through the utCopy constructor or `become`, and that the plain assignment does nothing. So today `a = b` on two lists compiles and is a silent no-op. Plain copy construction is also reachable, though it is not one of the supported copy paths. That is a trap at the call site.

My fix is to declare the copy constructor and copy assignment myself, keep them defaulted, and put them under `protected`. I choose protected over `= delete` at this level because these classes are bases. `coTreeList` derives from `coTreecoDListPtrcoPtrcoDList`, and other code may need the member-wise defaults from inside the hierarchy. Protected keeps that option open while shutting out ordinary callers. Whether the `coDListT` template or other derived types actually rely on these copies still needs a look before I tighten further. `coTreeList` should not be copyable at all, so there I delete both operations explicitly. That makes its intent explicit and does not depend on the protected base.

There is a side effect I have to handle. Declaring a copy constructor suppresses the implicit default constructor, and inheriting constructors never bring the default one across. So each class needs an explicit public `= default` default constructor, or plain declarations like `intcoDList l;` stop compiling. User-declared copy operations also stop the implicit move operations from being generated. Any move of these lists would fall back to the now-protected copy and fail outside the hierarchy. I need to check that nothing currently returns or stores these lists by value in a way that depends on that.

The change is the same for all six list classes: char, int, double, utAny, utString and the tree-pointer list. A short comment in each should say that copies go through the utCopy constructor or `become`, and that plain assignment does nothing. Someone hitting the access error then knows what to use instead. The `...B` list types without a cursor stay untouched and remain copyable.

Tests should pin this down at compile time. I'll add `static_assert`s that `intcoDList` is neither copy-constructible nor copy-assignable, and that `intcoDListB` is still copy-constructible, which needs `<type_traits>`. The existing tests that default-construct lists and use `become` keep the other paths covered. I'll also add the missing death check for `remove_last` on an empty cursor, next to the existing `remove_first` one.